The browser sign-in now ends with a short-lived code handed back to the app, not with tokens. Yet the realm API only lets an app refresh or revoke a session, so an app holding a fresh code has nowhere to redeem it. The sign-in stalls at the last step.

The realm needs `POST /api/v1/realms/<realm>/auth/token`. It takes the `authorization_code` grant with the code, the app's PKCE verifier, its client id and its redirect URI. It answers with tokens, or with OAuth 2.0 style errors (RFC 6749 §5.2) that programs can act on. No answer may be cached.

Today `RealmRoutes::addTo` registers token refresh, logout and the session routes under the realm base path. Nothing accepts a sign-in code. The login pages now refuse links without a proper `state` and an S256 `code_challenge`. `AuthService` now keeps codes in an `AuthorizationCodeStore` and has a code lifetime of 60 seconds. So the only missing piece is the HTTP door through which the app trades its code for a `TokenPair`. I add `exchangeCode` as a route at `base + "/auth/token"`. Its path differs from `/auth/token/refresh`, so the two should not collide in the router.

This endpoint is spoken to by OAuth-minded clients, so I answer failures the RFC way. The body is a JSON object with `error` and `error_description`, and the status is 400. A small `oauthError` helper in the anonymous namespace builds it and always adds `Cache-Control: no-store`. The success response gets the same header, because it carries tokens. I keep the distinctions the RFC draws. A body that is not a JSON object, or a `grant_type` that is missing or not a string, is `invalid_request`. A string grant type other than `authorization_code` is `unsupported_grant_type`. A code the service refuses is `invalid_grant`. A storage failure is not the client's fault, so it falls through to `HttpResponse::serverError()`, not to a 400.

The four required fields are `code`, `code_verifier`, `client_id` and `redirect_uri`. Each must be a non-empty string. I read them through a small table of key and target pairs into `AuthService::CodeExchange`, so the check and its message are written once. The message names the failing key. A number, a null or an empty string all fail alike. After that I check the verifier's shape with `Pkce::isVerifier` before the service is asked anything. A malformed verifier then becomes a clear `invalid_request` ("43 to 128 unreserved characters"), not a generic refused grant. Comparing it against the stored challenge, and matching the client and redirect, stays inside `m_auth.exchangeCode`. The route only translates its `Exchange` result. The switch covers `Granted`, `Refused` and `Failed`, and anything unexpected ends as a server error.

Elsewhere, the routes header needs the `exchangeCode` declaration, and this file includes `pkce.h`. Wherever `AuthService` is constructed, probably in the server setup and the test fixtures, it now needs an `AuthorizationCodeStore`. Those places still need a look.

Tests should pin down each error code and its trigger. A non-object body and a missing `grant_type` should give `invalid_request`. A `password` grant should give `unsupported_grant_type`. Each of the four fields, absent, empty or non-string, should give `invalid_request`. A 42-character verifier should give `invalid_request`. A stale, reused or wrong-verifier code should give `invalid_grant`. A good exchange should return 200 with the token JSON. Every one of these responses should carry `Cache-Control: no-store`.